When a file is replaced by a rename while a process still has it open, which is what a pack or an extraction does when it puts its new file in place and then lets go of the old one, the shared open catalog does not handle it reliably. The holder's open may be taken for dead, or it may be shared with the new file. Another process opening the same name should be refused until the holder lets go, and should then get the new file. If the holder is killed instead, the next open should get the new file straight away.

The catalog of opens is shared between processes, and the existing test that a hard link shares its file's catalog entry suggests entries follow the file itself rather than its name. A rename over a held file breaks that assumption. The name now leads to a different file, while the holder's entry still describes the old one. I suspect the current lookup either sees the holder's entry as stale and reclaims it, or matches it to the new file so both opens share one entry. Either way a second process could end up working on the new file while the first still believes it owns that name. The place where an open looks up and checks its catalog entry needs a look to confirm which of these actually happens.

The behaviour I want is a refusal with a distinct error while a live holder still has the old file, returned as -116, probably ESTALE. This should apply to both a plain open and a ZI_OPEN_EXCL open. Once the holder closes, the old entry goes away, and an open of the name should then succeed against the new file. The alternative of letting the new open proceed is risky, because the holder may still write to or release the old file while the new one is in use. The edge case is a holder that dies without closing. Its entry must be recognised as belonging to a dead process, so that the next open, even an exclusive one, succeeds at once without waiting.

The test should cover both paths. In the first, one process holds the file, it is renamed over, and a second process is refused for both open modes. After the holder closes, the second process opens, writes, closes, and the file holds the new contents plus the added record. In the second, a helper process holds the file and is killed, and an exclusive open then succeeds immediately with the same resulting contents.